A model whose time stops advancing hangs the simulator today. Examples are a retry interval of 0 at a full queue, or durations that are zero or negative. Unless the caller has set an event cap, the run never ends, and even with a huge cap the record counters can overflow. I want such runs to stop on their own once model time stops moving forward. I also want no run to take more events than the counters can hold. The result should report where model time stood, so the shells can tell the user why the run did not finish.

Right now TakeEvents loops in a do/while until the calendar empties or, for a run by time, until now() passes settings.end_time. The only exits besides those are max_events, which applies only when it is positive, and the cancel flag checked every kControlInterval events. A model that keeps scheduling events at the same instant, or earlier ones, never meets either condition. It spins forever, and the 32-bit counters in the records can overflow on a very long run. Cancellation needs someone outside to act, so it is no real guard.

I'll turn the loop into a for(;;) that always enforces a limit computed by EventLimit(controls). That limit is max_events when it is positive and below kMaxRunEvents, and kMaxRunEvents otherwise. I'll also count the consecutive events whose time is not later than now(). Any forward step resets the count to zero, so time going backwards counts as standing too. The stop condition is checked before the stall check. That way a run that happens to finish at the stall-th standing event still reports Finished. Only stall_events standing events in a row return Stalled. RunSimulation has to record result.now before the calendar is cleared, so the message can quote the time.

Tests should cover several cases. A zero retry interval should stall at time 2 after just over stall_events events. A negative duration should stall with time far below zero. The default kStallEvents should apply when no controls are passed. At the exact boundary, a limit of 16 should let a run with 15 standing events finish, while 15 should stall at event 15. EventLimit should be pinned to its cap in both directions. The shells still need a look, so that they print RunOutcomeMessage and skip the report for non-finished runs.